Packing a folder into a launcher does not reliably handle file and folder names outside plain ASCII. The folder code turns filesystem paths back into plain strings and reopens files from those strings. Depending on the platform, that conversion can fail, garble the name, or point at a different file. Error messages built the same way can show the wrong text. I want every file found in the folder to be read from exactly where it was found. I want the folder the user names on the command line to be resolved the same way as other paths the tool takes. And I want messages about a failing file to show its name the way the rest of the tool shows paths.

Today `ZipFolder` checks the folder with `fs::is_directory(folder)` and walks it with `Collect(fs::path(folder), ...)`. Both build a path straight from the user's `std::string`. For each collected file it then calls `p.HostPath.string()` and hands that string to `ReadHostFile` and `Deflate`. `UnixTimeOf`, `Collect` and the name-length check also build their messages from `.string()`. So a path the directory iterator gave us as a proper `fs::path` goes through a narrow string and back. On POSIX that is probably a byte-for-byte round trip. Elsewhere `.string()` can convert through a local code page, or throw for characters it cannot represent. In that case a file with an unusual name is either unreadable or reported under a mangled name.

The fix is to stop round-tripping. The user's folder argument goes through `HostPath`, so it is interpreted like other command-line paths, and the iterator's paths are used as they are. Files are read with `ReadPathBytes(p.HostPath, MaxArchiveSize, ...)`, which takes the path itself plus a separate display name, so opening and reporting are decoupled. Every message about a path the iterator found uses `DisplayPath`. I still need to check that `HostPath`, `DisplayPath` and `ReadPathBytes` behave the way these call sites assume. In particular, I need to confirm that `ReadPathBytes` enforces the size limit and words its errors the same way `ReadHostFile` did. The pack tests now expect "cannot open it: No such file or directory" for a missing stub or archive, so the readers probably share that wording.

Patching `.string()` into `.u8string()` at each call would fix the messages, but reopening by string would still be wrong. Passing the path object is the direct fix. The "not a folder" and "more than 65535 files and folders" messages keep the raw `folder` argument, which is what the user typed. Archive entry names still come from `p.Name`, so the bytes stored in the ZIP and the `highBytes` flag logic do not change. The sort in `Collect` still compares `NameBytes`, so the entry order stays the same too.

A test should build a folder holding a file and a subfolder with non-ASCII names. It should pack that folder and check that each entry's bytes and name come out intact. It should also check that an unreadable or vanished file inside the folder is reported under its displayed path with the shared "cannot open it" style message, and that a missing folder still yields ": not a folder".